The test servers cannot yet play the hostile or unusual roles the mail tests need. The Dovecot helper serves only its fixed set of certificates, so a test cannot put a certificate chain of its own on another loopback address or sign certificates with the test CA. The scripted line server serves one client at a time and always answers at full speed. So it cannot stand in for a server that trickles bytes out or floods a client endlessly. We want both helpers extended so that tests can check that sessions end promptly, with bounded reads, against such servers.

Today DovecotServer::writeConfiguration builds a single listen string from host(), untrustedHost() and mismatchHost(), and the standard-port listeners bind only m_standardHost. There is no way to serve an extra address with its own certificate. I want tests to be able to add a loopback address carrying a given chain and key. The natural fit in Dovecot is a `local <address> { ssl_cert = <…; ssl_key = <… }` block per extra address. Each address also has to be appended to the main listen list. When a standard host is set, it also goes on the standard-port list. I build those strings together in one loop over m_certificateHosts and emit the local blocks after the auth section. addCertificateHost records the entry and rewrites the configuration if the server is already prepared. That way it takes effect at the next start. caKeyFile exposes the CA key under the certs directory so a test can sign its own leaves.

ScriptedServer currently accepts a connection and serves it inline on the listener thread. A second connection waits until the first hangs up. That breaks as soon as a client opens two connections at once, which VMime probably does for a mailbox. So each accepted connection needs its own thread. A QTcpSocket is tied to the thread that created it, and moving it across is awkward. Instead I take the descriptor and dup it. Then I abort and delete the listener-side object, and the worker builds a fresh socket with setSocketDescriptor. If that fails, the worker closes the copy itself. The listener keeps the worker threads in a vector and waits for all of them once m_stop is set, so the destructor still finishes cleanly.

The hostile behaviour goes through an Options struct with a default, so existing callers stay untouched. With byteIntervalMs above zero, send writes one byte at a time and sleeps between bytes. It gives up when the server stops or the socket drops. endlessChunk makes the server write the same chunk forever. With endlessAfter empty it starts right after the greeting. Otherwise it starts after answering a line that contains endlessAfter. sendForever has to avoid growing its own write buffer without limit. So it only queues another chunk while fewer than four chunks' worth is pending. It also drains anything the client sends, so the client never blocks on a full buffer in the other direction. Every byte written is counted into an atomic m_sent. bytesSent() then lets a test compare how much the server sent against how much the client was willing to read.

The line handling itself does not change. Lines are split on newline, a trailing carriage return is chopped, the line is logged under the mutex, and an empty responder answer closes the connection. It just moves into serve() and goes through send().

Some edge cases. m_lines now fills from several threads, so the existing mutex matters more. m_stop is atomic and checked in every loop that could run forever. The header needs a forward declaration of QTcpSocket. The dup and close calls need the POSIX headers. Those still need a check in the includes.

Tests should pin down a few things. A session against a trickling or endless server ends with the expected error within its timeout, and the bytes the server sent stay bounded. An abort ends a blocked session. A second connection from the same client gets served while the first is still open. For the certificate host, a test should confirm that the extra address presents the supplied chain on every listener.